The GIF writer is one function of about two hundred lines. It checks the picture, picks the bit depth, turns pixels into palette indices, writes the screen, the control extension and the descriptor, codes the pixels and writes the comments, all with shared local variables. It is hard to review and hard to change one stage without rereading the rest. I want the writer organised so that each stage of the file can be read and checked on its own. Callers keep the same entry point, and every file it writes must stay identical byte for byte, including the error messages and the progress and abort behaviour.

Today WriteGIF does everything inline. It reports progress 0 and checks for abort. It rejects an empty picture or one over 65535 pixels on a side. It clamps Params.BitsPerSample to 8 and takes an alpha channel when there is one. A one-bit picture with alpha becomes two bits, so there is room for a transparent entry. After that it branches into a two-level path or a colour path that fills `indices`, `palette`, `backgroundIndex` and `transparentIndex`. Then it writes the header, the colour table, the control extension, the descriptor, the LZW sub-blocks, the comment extension and the trailer, with abort checks at 30 and 70. Locals such as `bits`, `palette` and `indices` are read across several of these stages, so no stage can be understood alone.

The fix is a small writer class. The state that really crosses stages becomes members: width and height, bits, the two-level flag, the colour count, the alpha pointer, the palette, the index buffer and the two chosen indices. Each stage becomes a method: ChooseDepth, IndexTwoLevel, IndexColours, WriteScreen, WriteControlAndDescriptor, WritePixelData and WriteComments. Write strings them together in the old order with the same progress points, and WriteGIF builds the class and calls Write. I prefer this to free helper functions because the stages share too much state. Free functions would need six or seven reference parameters each, which is no clearer than what exists now. The PCX, TGA and PNG readers are being split the same way, into a class whose steps fail through IEFail and return false, so the GIF writer should follow that pattern.

Some details have to survive exactly. ChooseDepth still changes Params: it clamps BitsPerSample and sets GIF_FlagTranspColor when there is alpha. Callers may rely on this, so it stays. The converted bitmap used to be a single local that was cleared before writing. Now each index method has its own local copy that is freed when the method returns. The memory is released at about the same point, and the two paths never needed to share it anyway. In the two-level path, `direct` is true only for a non-ie1g picture with exactly two colours. Otherwise it reads bits from the ie1g source, with transparent pixels set to `colours`. In the colour path, indices are kept only for ie8p pictures whose every index is below `colours`. The background and transparent indices then come from NearestEntry when indices are kept, or from the quantizer when they are not. With alpha, the transparent index is forced to `colours` in both paths.

The index buffer and the interlaced copy are still dropped right after compressing. This keeps peak memory where it was before the sub-blocks are written. The version string is still padded from "GIF89a", and the delay time still keeps its low 16 bits. The write error is still checked only once, after the trailer, through IEFailWrite.

Nothing outside this file should need to change, because the signature of WriteGIF and IEWriteGIF stays the same. The class sits in the anonymous namespace next to FileRowOrder, so it adds nothing to the interface. I should still check the project for anything that took the address of a local or depended on the order in which Params is mutated. Probably nothing does.

Tests should compare output before and after for a set of cases, byte for byte: one-bit black and white with and without alpha, a two-colour RGB picture, an ie8p picture whose indices fit below the colour count and one whose indices do not, a 24-bit picture with alpha, interlaced and non-interlaced output, a short GIF_Version, comments including an empty line and one longer than 255 bytes, and a custom GIF_LZWCompFunc. They should also check the empty-picture and oversize error messages, that an abort at each progress point still returns false, and that BitsPerSample and GIF_FlagTranspColor are left as before.